Band page rules are lost when a report template is saved and reopened. A band can be set to start a new page before or after itself, reset the page number, keep with the next band, repeat its header, or keep together, and a label band can have columns, gap, order, width, first-column left and a count of labels to skip. None of these survive a save and reload. The reader should accept these values from a template and give them back to the band, so that a round trip keeps them and rewrites the file byte for byte.

The template reader picks a field by its lower-cased tag name. FieldOfLower switches on the name's length and then compares against the known tags of that length, returning Field::Unknown for anything else. ReadBand then walks the band element's children and, per field, sets height, print-when, the items and so on. None of the band's paging settings have tags in that table today, so a file that carries them reads back as a band with default paging. The writer is being extended to emit eleven tags after the items and print_when, each written only when it differs from a default-constructed CBandPaging. The reader has to match those tags exactly or the round trip breaks.

The tag names are fixed by the writer: new_page, reset_page_number, keep_with_next, repeat_header, keep_together, columns, column_gap, column_order, column_width, column_left and skip_labels. I add a Field enumerator for each one. Because lookup goes by length, each name goes under the right case: columns at 7, new_page at 8, column_gap at 10, skip_labels and column_left at 11, column_order and column_width at 12, repeat_header and keep_together at 13, keep_with_next at 14, and reset_page_number at 17. Cases 12, 13 and 17 are new, so they need their own branches. I need to count each name carefully, because a name placed under the wrong length falls through to Unknown without any error.

In ReadBand each new field writes straight into band.GetPaging(), and each value is parsed with ReadInt over NodeTextUtf8, as the other integer fields probably are. Every CBandPaging member the writer emits is an int, so a plain integer read is enough. I could add a whole paging sub-element instead of flat tags. The writer already puts these as flat siblings inside the band element, next to print_when, so flat reading is what fits. One tag per member also keeps each case trivial.

Edge cases: absent tags leave the defaults as they are, which matches the writer skipping default values. Then a reload writes the same bytes. I leave range checks on read alone for now. The editor clamps columns to 1–100 and skip labels to 0–10000, and keeps gaps and widths at zero or more. A hand-edited file could still hold values outside those ranges. Whether layout copes with, say, zero columns probably needs a look, but it is outside this reader. The order of the tags in the file does not matter to the reader, since it dispatches per child.

Beyond the writer, the editor now exposes these as band properties, and setting a group header turns on keep-with-next on the header band unless that band already heads another group. Both depend on the values persisting, which is what this reader supplies. CBandPaging needs equality for the test comparison and a metatype declaration for data-driven rows.

The test should build a band with default paging, one with the page rules set, and one with label columns set. It should check the exact tail written after print-on-first-page. It should then load those bytes back, compare the paging for equality, and confirm that writing again yields identical text. That pins both the tag spelling and the default-skipping rule.